The interactive run and its tests depend on process-wide state: connection settings held in globals and a replaceable error-box hook, so each test must snapshot and restore them. The window face should get its settings explicitly, report errors directly, and let tests run without leaking state.

Today the InteractiveRunTest fixture keeps a TGlobalsSnapshot and installs ShowErrorBox through SetErrorBox on construction. Its destructor puts the previous error box back before removing the settings file. It has to, because RunWindows itself calls SetErrorBox(ShowErrorBox) and works through the globals (UserName, Password, Port and the like), so whatever one test leaves behind reaches the next. I am taking the settings out of globals. RunWindows reads the settings file into a local value and passes its shared settings and window places to TfrmMain. On the way out it writes them back, owner-only. Errors go straight to ShowErrorBox with ErrorLine. That makes SetErrorBox, ReportError and the stderr fallback pointless.

With them gone, the fixture shrinks to removing the settings file and holding TScriptedPrompts, and the snapshot member goes too. The same cleanup runs through the Options and main-window tests, which now build their own TConnection or TSettings from the sim server. The ReportError test goes away. The key edge case is an unreadable settings file. The run should show the error through the prompts, open no window, and leave the file untouched. That is what AnUnreadableSettingsFileIsShownAndTheRunEndsWithoutWritingIt should pin down.